The benchmark report's results table has two problems. It prints a ours/peer ratio even for cases measured in exponents, where dividing one exponent by another means nothing. It also marks a failed target with a plain "no", which is easy to miss. Exponent cases should show no ratio, and misses should stand out.

Report::Table builds one markdown row per CaseResult. The ratio column starts as "-" and becomes ours.Median() / peer.Median() formatted "%.2f" whenever the peer has samples and a positive median. That check ignores the unit. For a case whose unit is "exponent", probably a growth exponent fitted across the new size range, the quotient of two exponents is not a speed ratio, and printing it would mislead. The fix is an extra condition that r.unit is not "exponent". I leave the ratio in place for every other unit, and exponent rows still show the peer's value in their own column. The "met" column prints "yes" or "no". Since the table is markdown, I print "**MISSED**" instead of "no" so a failed target shows in bold. The note suffix is unchanged.

A test should check two rows. An exponent-unit row with a positive peer median should show "-" as its ratio. A row with met false should read "**MISSED**".